Some records keep a set of Seqs in one field; audit entries that cover a read of several patients are one example. Today a search for records about a given Seq only matches the single-Seq field, so entries that hold that Seq inside a set go unfound. Scanning and parsing every set text does not scale. Records should be found by any Seq their set holds, quickly and however large the sets are, and this should stay correct through adds, updates and removals.

At present SqlStorage::Add inserts the row and writes its notes, and Update runs the column update and rewrites notes. Nothing keeps a queryable form of a record's Seq set. The SQL layer now gets a side table of membership words, one row per record and bucket with a bits mask, so an equality on the table's seqSetOf field can become a UNION ALL with a bucket lookup. Remove already clears that table. What is still missing is the storage side that fills it. I plan a protected WriteSeqSet helper, called inside the same session and transaction as the record write, so the words never drift from the field. It does nothing when the table has no seqSetField or when values lack that field. That matters for Update, which takes partial values: leaving the field out must leave the stored words alone. Add passes replacing false because there is nothing earlier to delete. Update passes true so the old rows are removed before the new ones go in. Malformed set text throws StorageError from the sql layer and should abort the transaction.

I also add StoredSeqSetWords(table, firstSeq, lastSeq), which returns the stored words for each record as a map of bucket to bits. The audit checker compares these with SeqSetWords of each row's patients. Tests should cover these cases: add then look up, an update that changes the set, an update without the field that keeps the old words, and a remove that clears them.